The calculator's controls want 宋体 and 微软雅黑, and when those are missing the text only comes out in a proper CJK face if the system happens to have the Noto CJK families installed. On other machines the layout's text, the current-rules window and the message boxes fall into whatever face the font system picks. The program should carry its own serif and sans CJK faces, so it looks the same everywhere without depending on installed fonts. Choosing a font should also stay cheap.

Today FamiliesOf picks 宋体 or 微软雅黑 and pairs it with Noto Serif CJK SC or Noto Sans CJK SC. It keeps every installed one of the pair, and if none is installed it returns both names anyway. So two problems remain. On a machine without Noto CJK the fallback is missing, and naming missing families sends the font system into its slow search for a substitute. Even when both families are installed, passing two of them makes it list every fallback face up front.

I'll load the CJK cuts compiled into the program before FamiliesOf looks at QFontDatabase::families(), so the bundled family counts as known. Then I return only the first installed family of the pair. Because FamiliesOf runs once for each font of the layout, the loader has to cope with being called repeatedly, and other callers use it too. A compiled-in cut probably doesn't cover everything a user might type. Adding a second family to the list would bring back the up-front listing, so I won't do that. Instead I set a Serif or SansSerif style hint, and characters the cut lacks go to the system's own fallback faces for that style.

The current-rules window and the message boxes have their own fonts, so they need the bundled sans merged into their existing font. Other windows will want the layout fonts as well, so FontOf has to leave the anonymous namespace and be declared in the form header. The anonymous namespace closes before FontOf and reopens after it. The layout test should check that the Calculate button's font names exactly one family, that each font's first family is the named face or the bundled one, and that the style hints are Serif and SansSerif. It should also check that the resolved family is either 宋体 or the bundled serif.